The CSV import dialog carries its own private helper that drives its progress bar, and the batch import dialog carries a near-copy that counts per file instead of in percent. Each fix has to be made twice. The dialogs also fetch their prompts from the database session themselves, so a dialog can't be shown or tested with a different prompt source. I want one shared progress-bar behaviour that both dialogs use, covering per-unit and percent display. Whoever creates a dialog should hand it the prompts to use. The shared widgets should include from one common widgets location.

Today TdlgImportCSVForm defines an anonymous-namespace BarJob, a jobs::Job that maps an import's progress onto its SegmentedProgressBar. On start it treats a non-positive total as 1, keeps the starting done count, and sets the bar to 100 parts. On each step it shows done_ * 100 / total_, capped at 100. processEvents passes through to QApplication so the window stays responsive. TdlgMultiExportForm has a second BarJob with different rules. It sets the bar's parts to the job's total, shows the raw done count, and emits the form's fileImported signal on every step. The two dialogs duplicate the event pumping and differ only in scale and in that one notification.

The cause is simply that each dialog grew its own adapter. I plan a single BarJob in gui/widgets with a Scale of Units or Percent and an optional onStep callback taking (done, total). The batch dialog then sets onStep to emit fileImported, so the job no longer needs a reference to TdlgMultiExportForm. I'd rather not keep a templated or form-aware variant. A plain callback keeps the widget independent of any dialog and lets a test observe reports without a QDialog. The CSV dialog constructs it with Scale::Percent. Its comment moves to the call site as "in percent of the file read".

At the same time the dialogs stop calling session_.Prompts(). TdlgImportCSVForm, TdlgMultiExportForm and TdlgSaveListForm take a UserPrompts& in their constructors and store it in prompts_. tbBrowseClick, the ImportOnlineCsv call and the error message in tbExportClick all use it. Their headers need the new member and constructor signature. Every place that creates these dialogs probably needs updating to pass the prompts, and I still need to find those callers. The includes switch from gui/settings and gui/entry to gui/widgets, so those headers have to actually live there. Other files that include the old paths will need a look too.

The edge cases are those the CSV helper already handles. A total of 0 must count as 1 rather than divide by zero. Percent must never exceed 100 even if steps overshoot. A job may start partway through, with done non-zero. In Units mode the bar's parts equal the total and each step is reported. I also need to decide whether Percent reports through onStep at all. The batch dialog only needs reports in Units, so I'll keep Percent silent.

A test should run both scales through start and a series of steps. It should check totalParts, partsComplete after start and after each step, and the count and last value of onStep reports. It should cover a Units job starting at a non-zero done, a Percent job whose steps overshoot the total and must clamp at 100, and a Percent job with a zero total.